The progress bars on the Backup, Restore and Transfer pages show a "0%" label even when no job is running. That reads like a stalled job. The percentage should appear only while an execution is actually working through files, and should disappear again once the job is no longer busy.

Right now each page's QProgressBar is created with value 0 and the text at its default setting. So the bar shows "0%" at rest, during collection, and after a run finishes. JobView already has the right hooks. ExecutionStarted runs when files start being processed: it hides the start button and hides the task, settings and (unless scheduled) schedule pages. SetBusy loops over the three pages and toggles collectButton enablement. I turn the text on in ExecutionStarted. In SetBusy, when busy goes false, I turn it off for every page's bar.

The bars must also start hidden-text at construction. That means the page constructors (BackupPage, TransferPage) need to set this too. Otherwise the first view still shows "0%".

I'm not tying this to Reset. Reset probably runs in other paths, while SetBusy(false) marks the end of a busy period.

A test should pin down:
- Bar text is hidden after construction.
- It is visible after ExecutionStarted.
- It is hidden on all three pages after SetBusy(false).